The symbol cache can turn any encoded barcode or matrix symbol into a 1-bit PNG file at its scale, keeps that file, and counts it against the shared byte budget. Nothing uses this PNG output any more, so the feature, the bytes it holds and its test should go. The cache should hold only symbols, fitted bitmaps and pictures.

Today SymbolCache::PngFile builds a mono PNG from FullImage on the first request. It writes it with QImageWriter into a QByteArray kept in the Entry, along with a pngUsed clock. Those bytes count toward m_bytes, Trim treats the PNG as one of the rebuildable images it can drop least recently used first, and DropEntryImages subtracts its size. None of the current paths ask for a PNG any more. So the Entry fields, the PNG branch in Trim, the extra term in DropEntryImages, the two fields in the Entry built by Store, and the QBuffer and QImageWriter includes all turn into dead weight. I am removing the feature whole rather than leaving an unused method around, because every field it has leaks into the budget accounting.

The header comments that list "PNG files" among the held or rebuildable images need to drop that phrase, and so does the comment in Trim. Budget() appears to be unused too, and I am dropping it. The test GivesACompletePngOfTheSymbolAtItsScale goes with the feature. The remaining tests of handles, fitted images and budget trimming still need to pass, which shows the accounting stays consistent without the PNG bytes.